Games imported from a PGN file into a game base keep whatever ECO and Opening tags the file had. Games that lack these tags stay without them. The import, both from the command-line tool and from the base browser, should classify such games by their moves. That way the opening columns are filled in and searching by opening works.

Right now importPgn reads each game, clears FlagNotStored, sets parent to 0 and inserts base.game into m_games. Nothing looks at the opening. The project already has an opening table that can tag a game, so I plan to pass one into importPgn as an optional const OpeningTable pointer that defaults to nullptr. Each game gets tagged just before insertion. I don't want the importer to load a table itself. The GUI already holds one through m_controller.openings().table(), and the tool can locate one from the folder it runs in or fall back to the system's. Callers that pass nothing behave exactly as before.

The promise is that only games without ECO and Opening tags get them. I probably need to check that tag() leaves existing tags alone rather than overwriting them. The tool has to cope with no table being found: it then passes an empty table, which should tag nothing. The header comment and both callers need updating. A test should import a PGN with one tagged and one untagged game and confirm that the untagged game gains ECO and Opening, the tagged one keeps its values, and a null table changes nothing.